The balloon tooltip's timing can only be tested against the real clock. The test waits up to ten-plus seconds for the balloon to close and cannot check exactly when it places itself or closes. The balloon's timing needs to be testable deterministically and instantly, down to the millisecond.

Right now frmToolTip owns two QTimers. tmrToolTip fires once after kPlaceDelayMs to place the balloon. Timer1 fires once after kLifetimeMs to close it. Each is set single-shot, given an interval, connected to its handler and started in the constructor. Because these are real QTimers, the test can only poll with QTRY_VERIFY_WITH_TIMEOUT, which is slow and cannot tell whether placement happens exactly at kPlaceDelayMs or the close exactly at kLifetimeMs.

I'll switch both members to a FormTimer whose start takes a delay and a callback. A ManualClock in tests can then drive it by advancing time. The header swaps the QTimer include and member types. I prefer this over faking QTimer or sleeping in tests because the form keeps the same two timers with the same delays and handlers, and only where time comes from changes.

The balloon test should check one millisecond before and at each boundary: not placed, then placed and visible; still loaded, then closed. It should also confirm that Showing stays true after the close. A separate ManualClock test should pin that due timers fire in order at their own times, that a timer started from inside a callback is honoured in a later advance, that a stopped timer never fires, and that now() ends at the summed total.